While BlueZ searches for devices, it announces each device's signal strength several times a second. Today every such announcement makes the paired-phone watcher ask BlueZ for all of its objects again. The phone list does not change from these reads, so the bus gets busy for nothing. Only changes that affect the list should do anything. Those changes are phones added or removed, and a rename, pairing or address change. Such a change should update the list without asking BlueZ for everything again.

Right now BluetoothPhoneWatcher connects InterfacesAdded, InterfacesRemoved and Device1's PropertiesChanged to OnChanged. OnChanged calls Fetch, which sends GetManagedObjects again. It reads again even when a change arrives during a read. A comment in Start() gives the reason: one answer holds the whole truth. The cost is a full read for every RSSI tick while BlueZ is discovering. The existing test even expects a read after an RSSI update and just checks that nothing was reported.

My plan is to keep a copy of BlueZ's objects as the last answer gave them, in objects_ with a haveObjects_ flag. Each signal then gets its own slot taking the QDBusMessage. These slots merge that one signal into the copy and rebuild the list from it. A PropertiesChanged that touches none of the properties the list is built from (Paired, Alias, Name, Address, UUIDs) is dropped. Before the first answer, or while a read is pending, the copy is not current. In that case a signal falls back to OnChanged, so the in-flight logic with again_ still covers it. I'll gate this on a small CopyCurrent() helper. Messages with the wrong signature or argument count are ignored. When BlueZ leaves, the list is emptied and the copy should be thrown away. When BlueZ comes back, a full read happens. To parse the added interfaces I'll split the a{sa{sv}} reading out of ReadObjects so both paths share it.

For the test, several RSSI updates followed by an Alias change should update the phone's entry. It should cause no extra read (Reads() stays the same) and report exactly one list.